The editor test harness prints a "text_box" line naming the Qt class of the form's text box. When the text box is backed by the project's own text view widget, the printed name should read "TextView" consistently, so the reported type stays stable and comparable across runs and implementations.

Right now the Editor subject's activation step shows the form, focuses Text1 and prints "text_box" followed by Box()->metaObject()->className(). That reports whatever Qt's meta-object name is. If the widget is win::qt::text_view::TextView, that name may not be a plain "TextView". For example, it could be namespace-qualified, or the class may not declare its own Q_OBJECT and would inherit a base name. Expected output would then depend on that detail instead of on what the box actually is.

I'll include the text_view header and dynamic_cast Box() to TextView. On a match I print the literal "TextView", otherwise I keep the className() output, so other backends report as before. A dynamic_cast tests the real C++ type whatever the meta-object says, which comparing className() strings would not. Any expected-output files for this line probably need a look. A test should pin "text_box TextView" when the TextView backend is active.